Tests that depend on local time can only use whatever TZ the machine running them happens to have. The device-clock conversion and daylight-saving handling need a pinned zone to be reliable on any machine, and the process's own TZ must be left as it was once a test is done.

The test helper file already has scoped helpers, such as PortMapSandbox and a class that saves environment values, but nothing pins the time zone. DeviceClockToTime reads the device clock as local time with the PC's daylight-saving flag. Its results therefore change with the tester's TZ, and an assertion written for one zone fails in another. I want an RAII object that sets TZ for its lifetime and calls tzset, so the C library rereads the variable. The header comment notes that Qt reads it afresh too.

The destructor must put things back exactly. That means recording whether TZ was set at all, not just its value, so an originally unset TZ is unset again with qunsetenv rather than left as an empty string. It also needs a second tzset after restoring. I need to add <ctime> for tzset. Tests should pin conversions around a daylight-saving transition in a named zone, and check that TZ reads as before once the scope ends.